`vantrel-cli suggest` gives poor suggestions and is awkward to script. It fills every digit with a word, so digits come out as one-letter "words" ("1 0 flowers", "a a"). It treats a number with no real word as a hit. It takes only one NUMBER per run.

Suggestions should keep plain digits as they are, with a kept country or area code costing nothing. A number with no real word should give no suggestion. The command should accept several NUMBERs, read numbers from standard input when given `-`, and offer `--json` output that scripts can parse.

Today the suggest subcommand accepts a single NUMBER, and the test list of wrong invocations even pins "suggest 22 33" as a usage error. It ranks whole phrases that cover every free digit, counting a lone digit as a word. So "10-3569377" comes back as "1 0 flowers" and a dictionary of one-letter entries yields "a a / AA" for 22. For "•-1" it prints "1" with the number untouched, which is no suggestion at all. The help text describes that ordering: digit-only words first, then word count, proper names, byte order.

The engine side is being reworked so that a digit can be kept instead of being spelled. Leading kept digits are free, and digits kept between words cost most. After that come fewer words, fewer digits kept at the end, fewer kept digits, commoner words and byte order. A vanity text that keeps every digit is dropped. My job here is to make the command-line tests describe that contract. I need to reshape the existing expectations: "10 flowers / 10-FLOWERS", "2 a / 2A" and "2 b / 2B". The bullet case becomes empty output, and a new "•-1228" case gives "1 bat / •-1BAT", showing that bullets survive while real words still land.

For input I pick repeated positional NUMBERs plus "-" for standard input, rather than a separate file option. That fits how the other subcommands take operands, and "-" can sit among the other numbers and be read where it stands. With more than one NUMBER, or with "-" at all, each line has to say which number it belongs to. So lines gain a leading NUMBER and a TAB, and a lone "-" still carries the prefix, because the caller cannot know how many lines stdin held. Stdin lines may end in CR LF or LF, and blank lines are skipped. The test feeds "228-4357\r\n\n4357\n" to cover both.

To test stdin, the Cli helper needs an optional input string. It writes the string to a scratch file, redirects it with "<", and removes that file alongside the out and err files. Passing a pointer defaulting to nullptr keeps every existing call unchanged.

For --json I emit one object per line, with "number" and "suggestions" holding phrase, vanity and keys. The risky part is escaping, so the test checks the output with a real parser (python3) rather than by string comparison. It includes a number containing a quote, a backslash and a control byte. The same test runs the bundled English dictionary on several formats: 1-888, a bare 11-digit number, a parenthesised area code, and a number fed through stdin. It pins the first vanity text and the keys words, leadingDigits, middleDigits and rarity. It also checks that every vanity text contains a letter. BATHELP must come before ACTGELS for 2284357, and a hand-picked answer must be present. --json belongs to suggest only, so "search --json", "lookup --json" and a bare "suggest --json" join the usage errors.

Failure handling matters more with several numbers. A dictionary that opens but cannot be read, such as /proc/self/mem, should print the read error once per number. It should write nothing to stdout for those numbers, not even an empty JSON object, and exit 1. I expect "Error Reading Dictionary /proc/self/mem" twice and empty output. The help and usage text also need updating to the new ordering, the `NUMBER|-...` operand and the --json option.